The visual editor's toolbar can't be driven without a person clicking through dialogs and menus. Open and save always pop up a file chooser. The context menu can only be shown, never inspected or run from code. The preserve-source setting is fixed when the toolbar is built, so changing the switch afterwards has no effect. I want to open or save a given file directly, with failures reported in a message. I want to build the context menu and trigger its entries from code, and to see a pending property dialog before it opens. The preserve-source switch should reflect its current state.

Right now `Context::preserveSource` is a plain bool copied into the toolbar when it is constructed. Whatever the switch says later is ignored. I'm turning it into a `std::function<bool()>` that is read at the moment the surface is made, the same way the height and top callbacks already work. `openFile` and `saveFile` take no arguments and always ask the user. I'm giving them an optional path: an empty path still asks, and a failure goes through a message rather than failing silently. That lets both the shell and tests name a file directly.

The context menu is currently private: `showContextMenu` builds and shows it in one step, and `contextMenuAction` is also private. I'm splitting out a public `buildContextMenu` that returns the layout built from the surface's statuses, and making `contextMenuAction(index)` public. The cell and table property entries don't open their dialogs immediately; they are requested on the next Timer1 tick. So I'm exposing `pendingPropertyDialog` (0 none, 1 cell, 2 table) so that deferred request can be seen. While I'm here, I'm replacing `resizeSurface` with an `eventFilter` override, probably so the surface follows the panel's own resize events. I'm also adding a private `redo`; the .cpp needs matching work in both places.

Tests should check three things. First, opening a missing path produces a message and does not prompt. Second, the context menu entries follow the command statuses. Third, choosing cell or table properties sets the pending value to 1 or 2, and the tick then clears it. I'd also check that flipping the preserve-source switch before the surface is created is honoured.